When a C host's simulation stops early, whether through cancellation or because the generator's period runs out, the host only gets a status code. It cannot tell how many scenarios actually finished. Hosts need that count to judge partial results. They also need the generator period exposed as a public constant.

Today SimulateWithOptions runs the call, sharded or not, and gets back a SimulationOutcome. It copies only outcome.seed out through call.seedUsed, then maps periodReached and cancelled to status codes. The outcome already carries scenariosRun, and the CLI uses it, but nothing passes it back to a library caller. The cleanest route follows the existing seedUsed pattern. An optional int32 pointer goes at the end of creditsim_options. It is carried through CallOptions and written after the run when non-null. Putting it at the end keeps older struct sizes readable. Widen must then null it when the host's structSize does not declare it, so an old host's bytes are never treated as a pointer.

The public header gains a period macro. The library's internal kGeneratorPeriod is the source of truth, so I add a static_assert in this file that the two are equal. That stops them drifting apart. Tests should check three things: the accepted size range now reaching 80, scenariosRun left untouched for sizes that stop before the field, and it equalling the scenario count on a full run.